In the UserDataIOTest checksum test, the table of input strings and expected values packs several cases onto each line, in uneven columns. That makes it hard to read and hard to extend. Put one case per line so that adding or reviewing cases is clearer. Test behaviour stays the same.

The test ChecksumFilesReadTheirLeadingDecimalNumber drives a vector of Case entries, each pairing an input string with an expected uint32_t. Right now those entries are bunched several to a line with alignment padding. The long 38-digit overflow case breaks the column pattern, and so does the nullptr case. A reader has to scan sideways to match an input to its expected value. Any new case forces the whole block to be realigned, which makes review noisy. Laying out one brace-initialised case per line fixes both problems, and a formatter will probably keep that layout stable.

I keep every case exactly as it is: the leading-whitespace-with-newline input, the trailing-garbage "12abc", the empty and non-numeric inputs, the 0xFFFFFFFF boundary, the one-past-max 4294967296 mapping to 0, the huge overflow, and nullptr. I add none and remove none. The loop over cases and the file writing under folder.file("sum.cs") are untouched, so the test checks the same thing as before.